A heavy drawing (SVG) that goes to print only gets smaller retries when the decode helper stops it for taking too long. If the helper stops it for any other reason short of a crash, the whole job fails instead of trying a smaller size. An over-budget drawing is also refused outright by its work tally before the helper's bounded, shrinking attempts can run. Heavy drawings should shrink or be left out with a note, and the note should say why.

Today DecodePictureBytes loops over DrawingAttempts, raising job.divisor each time. It catches ReaderStopped but rethrows anything that is not ReaderStop::TookTooLong. So a helper stop of another kind, probably running out of memory, never reaches the smaller attempts, even though a smaller drawing needs less memory as well as less time. I only want to rethrow on ReaderStop::Crashed, since a crash has nothing to do with size. For any other stop I keep the loop going and record the kind in a local lastStop. When an export runs out of attempts, it throws ReaderStopped with that recorded kind rather than always claiming TookTooLong. lastStop starts as TookTooLong, which only holds if no attempt ever ran. The notes for print also change: "took too long" becomes "it was too heavy to draw", because time is no longer the only cause.

Alongside this, the work-budget refusal in SelfContainedSvg has to apply only to drawings drawn in the program itself, which is what the weighed flag carries (drawDivisor == 0). Inside the helper the deadline bounds the work, and the reduced retries can only help if the tally does not refuse the drawing first. SvgPicture defaults weighed to true, so other callers probably keep the refusal, though that still needs a check. Tests should cover four things. A non-crash, non-timeout stop leads to a smaller attempt. A crash still propagates. An export that gives up reports the last stop kind. An over-budget SVG decoded with a divisor is not refused by the tally.